Registering a period for a class costs more memory than it should. Each registration keeps two identical entries in the class's period list, and every pair waiting to be written into a teacher's record repeats the class's grade in full. Schools with many classes and periods feel this. I want registration to use noticeably less memory while everything visible stays the same: the class's description still lists each registered pair as often as before, and records end up holding the same pairs in the same order. A class that draws teachers from a very large number of stores must keep working too.

Today `register_period` reserves two slots in `list_of_periods` and pushes the same `PeriodEntry` twice, in both the unlisted-handle branch and the store branch. The second copy carries nothing the first lacks. I'll keep one entry that records how many times it stands for, and have readers such as `describe_entries` loop over `entry.times()`. Whatever counts pairs or walks `list_of_periods` elsewhere still needs a look to make sure it honours that count. The inner loop in `describe_entries` has to carry the `stop_here` result out of both loops, or a stop in the middle of an entry would only end that entry.

To make the entry smaller I'm narrowing the source field to 16 bits. `source_for` can then run out of store indices. I'd rather not widen the field back. Instead, when the class already names too many stores and `source_for` hands back `kOwnHandle`, I copy the store's handle for that slot into `own_handles` and point the entry at that index. Its room is reserved before anything is noted, just like the room in `list_of_periods`, so nothing can fail once the pair is recorded or queued. The unlisted branch reads its handle through `unlisted_handle(found.entry)` instead of indexing the hashtable directly, and other callers fetch handles from the store rather than from `TeacherList`.

In the store's queue, the grade becomes a mark written once per run of pairs from one class. That keeps each item at eight bytes, but `make_room_for_pairs` must now reserve twice as much, since a mark may precede a pair. If `write_out` fails partway, the unwritten tail must stay behind a mark for its current grade.

Tests should pin down several things. A registered pair should still appear twice in the class description. A stop in the middle of an entry should end the whole list. A class that overflows its store indices should resolve to the right teacher. And a `write_out` that throws and is then retried should attach the remaining pairs to the correct grades.